Pressing Ctrl-C during a long `orvane-batch study` kills the tool outright. Every point already computed is lost: no table, no CSV, nothing. A user who starts a large grid and then sees it will take too long has to pick between waiting and throwing the work away. The first Ctrl-C should stop the study instead. Points already started finish. The rows done are written to the table or JSON and the CSV, clearly marked as incomplete. The plot is skipped with a message. The exit status is 130, like a command the shell ended. A second Ctrl-C still ends the tool at once.

Today RunStudyCommand takes the setup, builds a RunControl with threads and a progress callback, calls RunStudy, and then writes the rows. It writes an aligned table or a compact JSON array to out, the CSV through WriteWhole (exit 3 on failure), and optionally a line chart or heat map. It returns 0 if any row ran and 1 otherwise. SIGINT keeps its default action, so Ctrl-C ends the process mid-run and nothing is written. The fix is to catch the first SIGINT and turn it into a cancel request that RunStudy already understands.

I plan to pass a pointer to an atomic bool as control.cancel. From what I understand, RunStudy stops starting new points once that bool is set and still returns a row for every grid point, with the ones never reached marked unreached. The RowReached helper should tell them apart, but that is worth a check. The signal handler may only store to a lock-free atomic, so I use a global std::atomic<bool> and add a static_assert for is_always_lock_free. A small RAII class, CatchInterrupt, installs the handler with sigaction and restores the previous one when it goes out of scope. Setting SA_RESETHAND means a second Ctrl-C gets the default disposition and kills the tool as before, which is the escape a user expects. I considered std::signal, but sigaction gives clear reset-on-first semantics and a previous action I can restore. The constructor clears the flag so a later run in the same process, for example under tests, starts fresh.

After the run I record the total point count, erase the unreached rows, and call the run incomplete if any were dropped. I also call PrintRowNotes on what remains, as the optimise command now does. The incomplete mark has to survive each output format. The text table gets a trailing line, "incomplete: N of M points". The JSON becomes an object with complete false, points, done and rows, and stays a bare array when complete, so existing consumers are unaffected. The CSV gets one extra row of empty cells sized to the header, with the message in the last column, which I take to be the messages column. The plot is not written, because a partial line or heat map would mislead. Instead I tell stderr which file is missing. Only after the CSV has been written do I return 130, so a CSV write failure still wins with 3.

Edge cases: a Ctrl-C before any point finishes gives zero rows but still exits 130, not 1. A Ctrl-C that arrives after every point has already started, so all rows are reached, counts as complete, which is honest. Because the CatchInterrupt lives until the function returns, a Ctrl-C during output writing only sets the flag, which nobody reads then.

The help text needs to describe this behaviour and the 130 status. I plan to gather it into a StudyHelp function. Unknown options then report through UnknownOptionError with that help, in line with the optimise command. The shared helpers come from analyse_command.h, so I include that header.

A test should run a real batch process of slow analyse points on one thread and send SIGINT once the progress line shows at least one point done. It should then check for exit code 130, rows matching the first grid values in order, the JSON fields (points 40, done equal to the row count), the incomplete line in the table and the CSV, and that the PNG does not exist.